The edit panel looks uneven. Command buttons come out at different heights depending on their captions, so the rows don't line up. The special rows that appear for the teacher once a password file is present are hard to tell apart from the buttons next to them. I want the buttons in the panel to form even rows and the teacher's items to be easy to read. I also want screenshots of both views, so reviewers can check the layout without setting up a locked profile by hand.

Right now addEditPanelItem just reparents each item into editLayout_'s parent widget and drops it into the three-column grid. Each button therefore keeps whatever height its own caption gives it, and a two-line caption makes its row taller than the rows around it. I'll give every QAbstractButton in the panel a minimum height of two line spacings plus a margin, taken from the item's own fontMetrics. That way every button is as tall as a two-line caption, even when its caption has one line. I'm using a minimum and not a fixed height so that a larger font or a longer caption can still grow the button. Non-button items keep their current height. In attachEditPanel the special items are placed the same way, but any that are QLabels get a boxed frame so they stand out among the controls.

The screenshot test already saves window grabs at several sizes. I'll add a 1280×800 grab after clicking cmdEdit. Then I'll write an empty password file at userFiles()/Pp.qms, start a second window, open the edit panel there, and click cmdEdAd from specialFeatures() so the teacher's rows are visible before grabbing again. The write should be an ASSERT, because the second grab only means something once the lock is in place. The new lock headers and QPushButton also have to be included.